Importing a bank whose question holds thousands of nested HTML tags ties up the import, because Qt's HTML reading slows sharply as tags nest. Such a question should be refused with a clear problem naming its line, so one hostile or broken file cannot stall the import.

Today readGift only guards a block by its character count against kMaxQuestionChars, then hands it to readGiftQuestion. A question can probably stay under that character limit and still carry thousands of tags. The XML reader's take has no tag guard at all. Qt's HTML reader takes time that grows faster than the tag count when tags nest, so the cost is in the nesting, not the length. Measuring real nesting depth would need a parser before the parser. Counting '<' is cheap and errs toward refusing. So I bound the tags per question at 1000 and across the bank at 100,000. The bank-wide cap matters because many questions that each pass the per-question cap could still add up.

A question over its own cap is skipped and reading goes on. Passing the bank cap sets most to -1 so nothing further is read. Both readers need the check, a new BankTooMuchHtml problem kind, and words that tell the two cases apart by draws. The test row should pin that a gift question of 5,000 nested <b> tags, placed after the three shared lead-in questions, reports BankTooMuchHtml at line 7, its starting line.